Today the device clock loop treats any run of blocks far off its line as a possible lost clock. After a short stall whose time is never delivered, it clamps the errors, keeps steering the period with them, and only restarts after a second off the line. For that whole second the smoothed time is wrong and the period is pulled. Start-up bursts also place the line badly, and coarse timer-tick callbacks bias the period.

A stall should be recognised quickly as a step in the device's time. The line should move to it with its period left alone, and only a clock that was really reset should count as lost.

Right now Update computes the error against the predicted time, takes a clip of kClipSigmas times the jitter sigma, and clamps anything beyond it. If the run of clipped blocks lasts over kSecondNs, or a single error exceeds two seconds, it calls Start and counts a restart. So a half-second stall costs about a hundred blocks of clamped errors that still move timeNs_ and periodNs_ through the loop gains, and then the loop restarts wide anyway. That is the wrong model. A stall that loses time is an offset step, not a rate change, and the period measured before it is still good.

My plan is to classify outliers with a gate of the larger of the clip and one and a half block intervals. Requiring more than a block keeps timer-tick callbacks inside, since those arrive in pairs, late and then early. Inside the gate I stop clipping entirely. Clipping at the rms biases the period on a sawtooth whose successive differences are small but whose spread is a whole tick. Outliers neither steer the line nor feed the jitter figure. The line just advances as predicted. A run of outliers on one side becomes a step once it has kStepBlocks of them and spans at least kStepMinNs. The second condition matters because on short blocks a few late callbacks in a row happen by chance. The step moves the line by the smallest-magnitude error of the run, so a partial catch-up is not overshot. Period and bandwidth stay as they were. A sign change resets the run. Over a second off line without settling, or a single error over two seconds, is still a loss and a restart.

After a step, the offset came from a few possibly sawtooth blocks and may be off by half a tick. If the narrow loop worked that off, it would turn into hundreds of ppm of period error. So for kStepSettleBlocks blocks I set the offset as a running mean of the errors and leave the period untouched.

Two start-up problems need handling too. An output's prefill or a capture backlog delivers blocks in a burst, so in the first 16 blocks, a block arriving under a quarter interval after the previous raw time just re-anchors the line at the newest block. That needs lastRawNs_ tracked in Start, Reset and the first-interval path. Bunched start callbacks can also drag the period far off, so I keep the nominal period from Reset and clamp periodNs_ to within kMaxOffset of it after each loop update. When Reset gets no positive rate, nominalNs_ stays zero and the clamp is skipped.

Outside this file, the header needs Steps(), OffLine(), the new constants and members, and a rewritten Update comment. Callers probably want to publish steps and the off-line state and hold off acting on the smoothed time while OffLine() is true; that still needs a look.

The test should run 2000 clean 10 ms blocks and then jump by 0.5, 1.5 and 3 seconds. For the jumps under two seconds it should pin down: no false return, exactly one step at the fourth block, no restarts, and the rate within 0.01 Hz of 44100. OffLine() should be true on the first two blocks after the jump. For 3 seconds it should see an immediate loss, one restart, and OffLine() false on those blocks. At the end of every case OffLine() should be false.